Directory creation below the namespace directory checks only the namespace directory itself, so a link or foreign-owned directory planted further down is silently used. Opening a private file also follows a link at its path and truncates whatever that link points to. Both should refuse such entries.

Today create_dir_secure_in checks the namespace directory with verify_shm_dir_ownership, then calls mkdir_all on the whole path, then checks the namespace directory again. Nothing looks at the directories between it and `path`. mkdir of a multi-component path follows a link in any component, so a link planted one level down redirects creation somewhere else. open_private passes O_WRONLY | O_CREAT | O_TRUNC, so a link at the target gets followed and the target file is truncated. Checking only after creation is too late, because the directories already exist by then.

I plan to add ensure_private_dir_chain in the shm directory code. It walks component by component from `base`. Each step does a single mkdir, tolerates EEXIST, checks the entry, retries once if a concurrent clean removed it, and narrows the mode. create_dir_secure_in and create_shm_dir_all_in both delegate to it when the path is below `base`, which avoids duplicating the loop. open_private gains O_NOFOLLOW, so a link yields ELOOP. It also gains O_NONBLOCK, probably so that opening a FIFO does not block. The header comments on both functions need to say this. Tests should cover three cases: a link planted at an intermediate directory is refused with EACCES and nothing is created under it, a foreign or non-directory entry mid-chain is refused the same way, and open_private on a link fails with ELOOP while leaving the link's target untouched.